Decoding a 16-bit Lab Photoshop document to RGB gives saturated colours at the edge of the gamut that are slightly off. A saturated red comes out with a green channel of 6, where the reference reader and the 8-bit scale of the document give roughly 9 to 15. The corpus test currently excuses the 16-bit Lab sample as a known miss. The colours should match what Photoshop shows, so that this document can be held to the same tolerance as every other one. Callers who ask for raw Lab values should still get them unchanged.

Today decodeDocument hands the decoded bitmap straight to asPhotoshopShowsIt. That function only fixes transparency: it deals with a saved selection stored as an extra channel and with a composite that was stored over white. It never looks at the colour values. The problem comes from the decoder, which spreads the a and b channels of 16-bit Lab over -128..128 instead of the -127.5..127.5 of the 8-bit scale they encode. That small stretch pushes out-of-gamut colours to different sRGB values. I can't correct this afterwards by rescaling the RGB, because the error happens before the conversion to sRGB. So I'll read the three composite planes back out of the document and recompute the colours from them through setLab16Colours. The decoder's result stays in place only where the composite is ZIP-compressed and I can't read the planes myself.

The fix belongs in asPhotoshopShowsIt. It already has the path and header it needs, but it now also needs the flags. When PSD_LAB is set the caller wants the Lab values themselves and must not get recoloured output. For that reason I'll pass flags through from decodeDocument. I'll run the recolouring only for kModeLab at depth 16 with RGB output, and I'll do it before the transparency handling so that step works on the corrected colours.

For edge cases, readCompositePlane can report kUnsupported for a ZIP-compressed composite. In that case I'll keep the decoder's colours and carry on rather than fail. Any other read error, or a failed conversion, sets a reason and returns nullptr. With the mismatch gone, the kKnownMisses exemption for colormodes/4x4_16bit_lab.psd in the corpus test should be dropped, and that document must then match within kTolerance. A test with PSD_LAB set should also confirm that the Lab values come back untouched.